Several unit test files each define their own copy of a small helper that reads a file's permission bits, and the e2e support code has yet another version. These copies drift: some ignore a failed stat. Test suites should share one permission-checking helper so the copies stop multiplying and a missing file reads clearly as a failure.

Right now the credentials test defines a file-local ModeOf that calls ::stat, ignores its return value and masks st_mode with 07777, returning mode_t. The cache and files tests carry identical copies. The e2e helpers already have FileMode, which returns int and gives -1 when stat fails, plus ReadText. With ModeOf, a missing path leaves st zeroed and reads as mode 0, which is a less obvious signal than -1. Rather than keep three unit copies, I'll move FileMode and ReadText out of the e2e helpers into a shared support library that unit and e2e tests both include. The e2e header then includes the new header instead of declaring them, so existing e2e callers should keep compiling, though that still needs a check.

In this test I drop ModeOf, include the shared header, and call test::FileMode. Because it returns int, the expected values lose their unsigned suffix (0700, 0600) so EXPECT_EQ compares int with int and no sign-compare warnings appear. The assertions themselves stay the same: the .vorn directory and home at 0700, the credentials file at 0600. The build rules probably need the new support file added as a dependency of these test targets.